A few test-case tables in the clock tests are not laid out the way the project's formatter wants. In DigitsShowTheCountClampedToTwoPlaces and StartPointsAtTheFirstMover, the brace-initialised rows are wrapped and padded by hand, so a format check flags the file. The maintainer wants the tables to match formatter output, so the check passes cleanly and the cases stay easy to read.

The two tables in the clock tests were lined up by hand. In DigitsShowTheCountClampedToTwoPlaces, the eight {seconds, tens, units} cases are split as five on the first row and three on the second. The formatter instead wants four per row, with columns padded to line up. In StartPointsAtTheFirstMover, the six-field cases already sit three per row, but the column padding after {2, 0, 0, 6, 8, 1} and {1, 0xFF, 0, 4, 8, 0} is narrower than the formatter's alignment. The fix is to lay both tables out exactly as the formatter would and touch nothing else. The values, their order, the count and the loops that read them all stay the same, so nothing the tests do changes. I could mark the tables with formatter-off comments instead, but that would only hide the difference. The same pass is probably fixing other files too: include order, long wrapped expressions and the like.

No new test is needed. The existing assertions still have to pass unchanged, and running the formatter in check mode should now report nothing for this file.